The persistent process keeps a built page while inotify reports nothing new on its folders, but some changes arrive with no notice at all. A file system mounted over a book folder, or unmounted from it, goes unseen. So do a linked file edited where its target lies, a file with several names changed through another name, and a name renamed while its watch is being set. In each case the process answers with a stale page where the CGI program would not. Every such change should count as one. An operator should also hear, once per folder, when its file system cannot be trusted to send notices.

Today `Watch` resolves the path's letter case through `folder_cache::ResolveCase`, watches each folder on the way for its next name, and then, if `realpath` gives a different path, watches that way too. `Add` opens each folder and quietly refuses when `posix::OnSharedFileSystem` says it is shared. `stat` follows links while walking, and the final folder gets one watch of the requested kind. Nothing listens for mounts, and within a folder watched whole nothing covers entries whose content changes out of its sight.

There are several gaps. A mount or unmount raises no inotify event in the folders it covers, so a tmpfs laid over the book folder leaves the kept page in place. `realpath` gives only the final target. It misses intermediate links whose own targets may later change, and it fails on a dangling target that may appear later. The case lookup reads a listing that may date from before the watch existed, so a rename in that window is lost. A folder's watch also says nothing when a symlinked entry's target changes where it lives, or when a hard-linked file is written through a name in another folder.

For mounts I plan to hold `/proc/self/mountinfo` open and poll it for `POLLPRI` with no wait. `Clear` takes any pending notice so that watching starts fresh, and `Read` returns false whenever the table has changed. I treat any mount anywhere as a change. That is coarse, but mounts are rare, and telling which mount matters would mean parsing the table. If the file cannot be opened, `Watch` returns false, so the process never trusts notices it cannot complete.

For links I drop `realpath` and walk the components myself. Each folder is watched for the next name before that name is looked up with `lstat`, which closes the race. A symlink's target components are spliced in front of the remaining ones. An absolute target restarts at "/", and ".." goes to the parent. I cap the walk at 40 links, as the kernel does, and a readlink that fills the buffer also fails the watch. When a way ends at a missing name, the watch from above is enough, except for kNames, which needs a folder that exists. When it ends at a file, which only a link can lead to, I watch that file's folder whole and the file with a new kFile mask. Every watch uses `IN_DONT_FOLLOW`, so it lands on the link itself and not on its target. `NameFound` looks up the case-insensitive name only after the watch is set.

A folder watched whole also walks its entries in `AddEntries`. Symlinks get a full way as kFile, and regular files with `st_nlink > 1` get their own kFile watch. An entry that vanished mid-scan (ENOENT) is fine because the folder's notice covers it. Any other error fails the watch. The shared-filesystem check becomes `posix::NotKnownLocal`, which the folder cache now uses as well. The first time a refused target appears, `TellOnce` sends an operator message through `platform/messages.h`. The Windows side gets matching work, and that still needs a look.

For tests, a root-only case mounts a tmpfs over the book folder with new books after the page is kept, then unmounts it, and each answer must match the CGI program. Operator lines name each twin's own root, so the stderr comparison has to substitute ROOT before comparing. Further cases should cover an edited link target, a hard link changed through its other name, and a dangling link whose target is created later.